When a user extracts specific members by name (-n) and the archive no longer holds some of them, for example because the catalog is older than the archive, the tool does not say which names were missing. Each missing name should be reported, the run should fail, and the members that are present should still come out.

The usage comment at the head of the tool explains -n (matching by catalog path, stored bytes or text, any case, repeatable) and the "error/notice CODE TEXT: MEMBER: REASON" format. It says nothing about a name the archive lacks. The extractor class is gaining a report that runs once the walk is through: notice 25132 "File not found" for each chosen path no member answered to, with the path given below ExtractDir and folders kept. So the tool prints "notice 25132 File not found: NAME" and exits with failure, while the names that are present are still extracted. I am putting that into the usage text so it matches, keeping it next to the -n description.

Edge cases the tests should pin down: a missing file, a missing folder ("old/"), and a missing file inside a folder that does exist. Each should produce one notice, with exit status 1. A folder that the archive holds empty has to count as found. When nothing at all comes out, "error 26999 Nothing to do" should follow the notice. I am rewrapping the error-format sentence as it is, without changing its content.